The build's summary line only says how many entries went into the .mdb. It gives no sign of how many key rules or glyphs the keyboard side contributes. Key rules include completion rules that are generated automatically, and there is no way to turn that generation off. The .mim reader also handles too little: keys and outputs outside the Basic Multilingual Plane, `?` character literals for such outputs, and empty rules such as `()`, which should be skipped. Font sizes in the config have an upper cap that they should not have. The build should report its counts, accept `--no-keyboard-completion`, and read these .mim forms.

Today a successful build of the fixture prints only "wrote @/out.mdb: 4 entries". The keyboard data it produces is the key rules gathered from the sources, plus the rules completion derives from them, plus the glyphs they need. None of that appears in the output, so a user cannot tell whether a change to a .mim file did anything. The fixture expectation becomes "4 entries, 12 key rules, 5 glyphs". With `--no-keyboard-completion` it becomes "4 entries, 5 key rules", with no glyph count. That drop from 12 to 5 is the observable difference the flag should make.

The .mim reader treats a key sequence like `(a ?b)` as plain ASCII. I want the test to use `(a "𝐛")` with output `?𝐜`, both outside the BMP. If the reader walks bytes or UTF-16 units somewhere, these break: a `?` literal has to take one whole code point, and a string element inside a key list has to add its code points to the key. The expected text "a𝐛=𝐜@7" pins both of these. I also put an empty `()` on the same line. It should be reported as "skip@7", after all the rules and just before the later skips at 11 to 14. It must not be reported as an error or a zero-length key.

I could instead leave the build summary alone and add a separate verbose report. But the counts are cheap and they describe what was written, so the summary line is the right place for them. For completion, a flag that turns it off fits better than a config key. It is a build-time choice, and users will type `--no-keyboard-completion` by name, so that name is part of the interface. When completion is off, I think the glyph count is left out of the line entirely, going by the expected text. That branch in the formatting needs care.

The config check currently rejects `fsz3 = 401` as not a font size. I am dropping that case because large sizes should probably no longer be refused. The checks for values that are not numbers and for 0 stay as they are: "fsz1 = big" and "fsz2 = 0" still produce the same messages with the same line numbers. The lower bound has to keep working while the upper one goes away.

The tests should pin these things. The exact mim transcript, including the astral characters and the position of skip@7. Both build summaries, with and without the flag. And that the other build failure messages, for bad entries.tsv and keys.tsv lines, keep their line-numbered prefixes and exit status 1. The code that counts key rules and glyphs, and the option parsing, live elsewhere and still need their own look to make sure the counts match what is actually written.